The deletion challenge window misleads in a few ways. When the recovery phrase takes over after a failed password, the step list still ticks Password, Face and Fingerprint as passed. A face check that was unavailable also shows as passed. Buttons whose design text contains "&" lose it, so "Create Backup & Delete QELT Vault" renders wrongly. Closing the window ends the challenge without asking. Opening the cancel question shows two "Cancel Challenge" buttons. Marks should reflect what actually happened, every "&" should be visible, closing should ask first, and only one cancel button should appear.

Today `renderSteps` picks each mark only from the step's position relative to `currentStepIndex()`. Anything before the current step gets a green "✓", the current step gets "●", and later steps get "○". That is why the tests currently expect "✓ Password", "✓ Face", "✓ Fingerprint" on the phrase page even when the password failed three times. It is also why an unavailable face stage shows as ticked. The order of the steps says nothing about whether a check passed, so the mark has to come from a per-step result. The view will ask the controller for `stepResult(i)`, which returns one of passed, failed, skipped, current or pending. Those map to ✓, ✗, ⊘, ● and ○, with green, red, grey, the text colour and grey.

I update the table-driven `StagesShowTheirTexts` rows to match. Reaching the phrase after the password fails now gives "✗ Password", "⊘ Face", "⊘ Fingerprint". Three wrong phrases turn the recovery step itself into "✗". I add three rows for the cases the position rule gets wrong. A missing fingerprint sensor followed by the phrase shows "⊘ Fingerprint". Three fingerprint failures show "✗ Fingerprint". Three face failures followed by a correct phrase end on the ready page with "✗ Face" and "⊘ Fingerprint". `PluggedInFaceStageSkipsToTouchID` now expects "⊘ Face".

The ampersand problem comes from QPushButton reading a lone "&" as a mnemonic marker and hiding it. I could write "&&" into each design string, but the texts should stay exactly as designed. So the shared `button` helper will escape them through `DeletionChallengeView::literalButtonText`, which doubles every "&". That escaping breaks the test helper `visibleTexts`, which compares raw `text()`: every string containing "&" would no longer match. The helper therefore needs a `shownText` that decodes the way Qt draws the text. A "&" followed by another character yields that character, so "&&" becomes "&". A trailing lone "&" is dropped.

A new test pins this down. It checks that `deleteButton` shows "Create Backup & Delete QELT Vault". It checks that no button in the view has a non-empty `QKeySequence::mnemonic`, which catches any button built outside the helper. It also checks the escaping directly on a string that mixes a single and a double ampersand.

For closing, `closeEvent` currently accepts whenever the deletion isn't running. The new rule keeps ignoring the event during deletion. It accepts once the session is `handledExit` or the stage is finished. Otherwise it ignores the event and calls `requestCancel()`, so closing behaves like pressing Cancel Challenge. `ClosingTheWindow` should show that the first close is refused and leaves the window visible with `cancelConfirmation` up, and that nothing is deferred or quit. "Keep Verifying" keeps the window, and a second close is refused again. Confirming defers 60 minutes and quits once. After that, close succeeds. The test then resets `quits` and `session` before reopening for the deleting-stage part, because `handledExit` would otherwise carry over and let the next close through.

The duplicate button comes from `render` showing `m_cancel` whenever `canCancel()` is true, even while the confirmation panel shows its own "Cancel Challenge". It should also require that `showCancelConfirmation()` is false. `CancelAsksFirstThenDefers` gets a check that exactly one "Cancel Challenge" text is visible while the question is open.